The preferences page of the calendar app cannot be fully driven from the keyboard. Tab should visit every control once in reading order and wrap at the end, with Shift+Tab going back. The focus ring should stay hidden until the keyboard is first used. Space should toggle checkboxes and pick radio choices. The menu-bar and appearance pickers should open on their current choice, move with the arrow keys (wrapping round), close on Esc and accept a choice with Space or Return. Focus should come back to the right control afterwards, even after the page is rebuilt. The shortcut recorder should start on Space and give focus back when Esc ends it. Keyboard-only users need all of this.

The test class already builds the page through makePage with a JSON preferences object. It exposes the view, the services and a stored() helper for reading what was saved, and it has tests for calendar access and the shortcut recorder field. What it does not have is anything that walks the page by keyboard alone. For a page with this many controls, tab order, focus restoration after pickers close and the recorder handing focus back are the things most likely to regress quietly.

I identify each focused widget by its accessible name, read through QAccessible::queryAccessibleInterface on QApplication::focusWidget(). That same name is what a screen reader announces, so pinning the order on it checks two things at once: that focus moves in reading order, and that each control carries a useful label such as "外观模式: 跟随系统" and "快捷键: Alt+Super+K". Comparing widget pointers would break whenever the page is rebuilt, which happens after an appearance change. Names survive the rebuild.

To be sure every control is visited exactly once and the chain wraps, I tab one step past the end of the expected order and compare against that order plus its first entry. After that, one Shift+Tab must land on the last entry. The ring being hidden at first shows up as a difference between the first control's grab before and after the keyboard moves. That check is a little brittle, but I think it is acceptable. I set usePreviewData so the calendar rows "工作", "生活" and "订阅提醒" are present. I set a known shortcut so the recorder's name is predictable.

For the pickers, the edge cases are several. Opening must place focus on the current choice. Esc must close the picker and return focus to the trigger. Down must move to the next choice, and Space must commit it and relabel the trigger. For appearance, Up from the first choice must wrap to the last, "light", and Return must commit. Because the page is rebuilt for the new appearance, focus has to land on the new trigger inside view->content(), not on a stale widget. For radio buttons, pressing Space twice on "24小时" must keep it checked and stored, not toggle it off.

The offscreen platform leaves no window active after a popup closes. So I reactivate the view and assert that focus survives. Otherwise later key clicks would go nowhere. The recorder starts on Space. Its capture view takes focus asynchronously, so I use QTRY for that and for the return of focus after Esc.

Beyond the test, the page itself probably needs work. It needs an explicit tab chain and accessible names that carry the current value. The pickers need keyboard navigation that wraps. Focus needs to be restored after dismissal and after a rebuild. The recorder needs to return focus when it ends. I still need to check how the view exposes isMenuBarPickerPresented, content() and captureView(), and whether those accessors exist yet.